FastaScanner has two copies of the code that builds a scanner starting at a file offset, one for FASTA and one for FASTQ. It also has two copies of the code that takes over entries from a scanner that ran ahead. The duplicates can drift apart. Each piece of behaviour should live in one place, with no change in what the scanner does.

Right now fastq_from builds a default FastaScanner, sets format_ to Fastq, and sets pos_ and began_ to the offset. fasta_from, in another file, does exactly the same with Fasta. take_ahead and take_fasta_ahead also repeat one merge rule. If entries_ is empty and its capacity is smaller than the incoming vector, entries_ takes over the other scanner's vector. Otherwise the incoming entries are move-inserted at the end. I plan to add a private static starting_at that takes the format, and a private append_entries. Both named constructors and both take-ahead paths will call them, so each stays a one-line wrapper and callers do not change.

I am moving fastq_from out of this file, next to fasta_from, so the two constructors sit beside the helper. Both declarations go in the header. The behaviour has to stay identical: the capacity check stays a strict less-than, and the empty-entries fast path still moves the whole vector. Existing split-scan tests for both formats should keep passing. A test that merges into a scanner that already has entries, and one that merges into an empty scanner, would pin down the order and completeness of the merged entries.